When a row update touches only fixed columns and is written in place, the required and zero-length checks on the columns it keeps do not read those columns through the same path the rest of the in-place work uses. A kept text that holds an empty string in a column that now refuses one has to stop the update with the usual "Zero length string is not allowed" error and leave the row unchanged. Kept texts that have characters, short or long, must still pass and be written in place. In-place and ordinary updates have to agree on which rows they reject.

In UpdateFixedColumnsInPlace, each index in U.KeptChecks is a kept column that still needs a constraint check. Today the loop calls ReadCurrent(*C) and then looks at Cur. A missing or null value in a Required column throws "Missing value for required column". For a text column that takes no empty string, Cur.GetAsString().empty() throws "Zero length string is not allowed". That works through a general value holder and turns the text into a string only to ask whether it is empty. It is also a separate read from the one the in-place writer does with the row's Data and State.

My plan is to read each kept column with ReadColumnValueTo(Data, *C, State, Checked) into U.Checked, a TJetCheckedValueSink that I Reset before every column, and then ask it IsNull() and IsEmptyText(). The reusable sink avoids building a string per column, and the read now goes through the same Data and State as the write. I keep the throw conditions and messages exactly as they are, so ordinary updates and in-place updates still agree on what fails. I still need to confirm that IsEmptyText reports an empty value as empty whether the text sits inline or in long-value storage, and that Reset clears everything left over from the previous column.

The test writes three rows to Table1 in each of the three sample versions. One row's B holds 100 characters, one holds an empty string stored while AllowZeroLength was true, and one holds a single character. I then set AllowZeroLength back to false and update only D on each row. The empty row must throw the exact zero-length message and report no in-place write, and D must stay 1. The other two rows must succeed in place with D set to 9. Checking all three rows in sequence also shows that one row's leftover state does not affect the next check.